The application object exposes the project's settings, settings path, readiness flags, recent lists and last raw structure as public members. Tests and other classes change them directly, so a change can skip re-evaluating the menus and tool bar. Project state should change only through the application, and the command enable rules should always stay current.

Today COstrelApp keeps three int32_t flags: m_bProjectDefined, m_bClimateReady and m_bModelReady. Each handler sets some of them and then has to remember to emit StateChanged. OnRunClimate sets two of them, OnRunModel and ResumeModelAt set one, and OnProjectSettings sets all three from the wizard's page. I am replacing the flags with one public ProjectState struct of bools that can be compared, held in m_state. Every write then goes through SetProjectState, which also emits the signal, so no caller can forget it. The project members move behind read-only accessors. A few narrow setters remain, for the readme path, the last structure and sidecars, because other code really does set those. I prefer this to wrapping each flag in its own setter, since each stage change then happens in one call that emits once.

In this file only two reads need updating, both changing m_bProjectDefined to m_state.defined. They are the proposal of a structure in OpenDocumentFile and IsInputFileValid. The behaviour stays the same. The tests that wrote m_lastStructure directly must now use SetLastStructure and LastStructure(). Other callers, such as dialogs and the tests' DefineProject, probably still read or write the old members and need a look. A test should check that OnRunModel keeps the defined and climateReady values as they were, and that StateChanged fires whenever the state is set.